The axis-units tests cover the live graph only for the VK analyser. Nothing checks that the VKR's live graph ranges and labels its quantities by the voltage and current transformer ratios the instrument reports, as its archive view already does. A VKR behind VT 100 and CT 3000 should show its voltages in kV, currents in kA and powers in MW. Its automatic ranges should be the secondary ranges scaled by those ratios. Without a test, a regression there would go unnoticed by operators reading primary-side values. Please add that coverage, without copying the VK test's checking logic.

The existing LiveVKGraphFollowsTheInstrumentsRatios test builds a CVKGrafAktual, feeds it a config and a secondary-side measurement, and renders it. It then checks traces through a local Expected struct and a check lambda. For a trace it looks up the series by name and checks the unit. It divides Maximum() by Divisor() to compare the top of the automatic range, and it finds the first non-gap point to compare its value, both within a tolerance of top/500. That logic is local to one test. The VKR and the VKT now need the same check on their live graphs, so it should not be copied.

I'll move the lambda's body into a shared axischeck::CheckLiveTrace. It takes the CArchivData and an AxisCase, and AxisCase already carries quantity, unit, value and axisTop. Then the VK test calls it directly with the same U1 and I1 expectations it had. The VKT test file can use the helper too. Reusing AxisCase rather than keeping the Expected struct means one case type serves both the archive-axis and the live-graph checks.

For the VKR I need a CPristroj of kind kVKR in the temporary directory, showing only U1. Its archive data, cast to CVKRArchivData, gets the existing test hooks: SetTimeSource on the fake clock and ResetGraphTimeBase(600). A CVKRGrafAktual is attached online. The config comes from vktest::VKRConfig(10000, 3000, Star). The constructor's arguments and my reading that they give VT 100 and CT 3000 both need a look in the support helper.

The VKR measures on the primary side, so unlike the VK I feed primary values through vktest::VKRValues(1). On all three phases I set 22000 V, 15000 A and 300e6 W. After advancing the clock by 60 and adding the record, the expected ranges are the automatic secondary ranges times the ratios. That gives U 500 V × 100 = 50 kV, I 10 A × 3000 = 30 kA, and P 4000 W × 300000 = 1200 MW. The values should read 22 kV, 15 kA and 300 MW.

To switch quantities I look up each name's index in VKRQuantityNames. I skip SetQuantity for index 0, since U1 is already shown. For the others I assert that SetQuantity(index, 1, colour) returns 1, as the VK test does for I1, re-render, and check. The find relies on every case name being in the list. A missing one would give an index equal to the list's size. Since the names are fixed, that is acceptable, but an assertion failure there would at least be visible through SetQuantity's return.

The test should pin down several things for each of U1, I1 and P1: the unit string, the range top after dividing by the divisor, and the first drawn value on that scale. That covers both labelling and scaling by the reported ratios, including a quantity that is switched on after the config arrived. The graph is detached at the end, as in the VK test. I also need the VKRGrafAktual include.